Speech stages built on the shared Whisper model wrapper can only be asked whether a model pointer is present. The engine reports model status through its shared model-state vocabulary, so each caller has to translate that pointer check itself. Each stage should report its own state, loaded or unloaded, consistently across successful loads, failed loads, prewarming and unloading. Tests should cover this.

Right now WhisperMLModel exposes loadModel, unloadModel and model(). The only way to know whether a stage such as FeatureExtractor or AudioEncoder holds a model is to test model() for truth. The documented contract already covers the edge cases. A failed load throws and leaves model() as it was. Prewarming loads the model and then drops it. That means a state derived directly from model() is always correct, and I can add a const modelState() on the base class that returns morvane::ModelState::loaded when model() is set and unloaded otherwise. I'll include MorvaneCore/ModelState.h for that.

I'm not adding a tracked state field. It could drift from the actual pointer, and the transient loading and prewarming phases belong to the engine that drives the stages, not to the wrapper, so I'll say that in a comment. The existing LoadingPrewarmingAndUnloading test should assert the state at each step. It should be unloaded on a fresh extractor, loaded after a real load, still loaded after a missing-path throw, unloaded after prewarming over a loaded model, and unloaded after unloadModel. I'll also check an AudioEncoder after prewarming, since the method lives on the base class. Any caller that currently converts model() into a state by hand probably deserves a look.